Multi-objective GP search over wide-ranging objectives misbehaves when value warping is on. Each objective is modelled and scored on the log scale, so the expected hypervolume improvement is measured on logs rather than on the objective values. An objective that can approach zero then looks unboundedly good as it shrinks, and proposals crowd the edges where it vanishes, as on DTLZ2. The hypervolume should be of the values themselves, even when the model is fitted to warped values. A configured reference point should also be respected in those same value units.

Today `ehvi_proposal` builds each objective's training data, warps `data.y` in place when `config.warp_values` is set, and standardises the result into `z[k]`. That one vector serves three purposes. The GP is fitted to it, the observed and pending points that form the front are read from it (or predicted on its scale), and the candidates' normal means and standard deviations go straight into `region.log_expected_improvement`. Once warping is on, the whole hypervolume calculation happens in log units. The warp is ln(y − low + c), so the point at an objective's minimum sits far below everything else. Any progress towards that minimum is stretched without bound, and that is what drags proposals to the vanishing edges.

The model should stay on the warped scale, because that is where a GP fits wide values well. Only the improvement has to move back to values. So `z[k]` becomes the standardised raw values, and the fit uses `standardise(modelled)` when warping actually changed anything. I can detect that by comparing the warped copy with the originals. I keep a small per-objective record of the value mean and sd, computed the way `standardise` does with its 1e-6 floor, plus the warped mean and sd and low − c. Since the smallest warped value is ln(c), low − c is the minimum value minus the exponential of the minimum warped value. A standardised model prediction (mu, var) maps to w = warped_mean + warped_sd·mu − ln(sd) with sd warped_sd·√var. The value in standardised units is then shift + e^w, where shift = (low − c − mean)/sd. For an unwarped objective the record returns (mu, √var) unchanged and an infinite shift, so that case behaves as it does now.

I considered moment-matching the log-normal back to a normal in value units, but that throws away the skew and the lower bound at shift, and those are exactly what matter near a vanishing objective. So the improvement region needs a per-objective shift. It should use the closed-form shifted log-normal interval expectation where the shift is finite and the normal one where it is infinite. That is the `log_expected_improvement(mu, sd, shifts)` overload. The log-normal form has cancellation deep in the lower tail, so it needs a tail approximation there to stay finite and ordered. It also needs a near-zero-sd case that treats the prediction as certain.

The front has to move to value units too. Under `fit_noise`, and for pending rows, the point used is the prediction's median: shift + e^w with zero variance. I use the median rather than the mean because it is the image of the normal's centre, and it is the natural counterpart of using mu today. Without `fit_noise`, observed rows just read `z[k]`, which is now in value units. The batch scoring keeps the raw variances from `predict_batch` and lets the record take the square root, clamped at zero.

With the front in value units, a user's `config.reference_point` can be applied directly. When it is non-empty I flip its sign for maximised objectives and standardise it with the value mean and sd, replacing the reference derived from the front. I need `<tuple>` and `<utility>` for the pair and tie. It is probably worth checking `warp_wide_values` separately: a pile of exact zeros should not by itself trigger warping, or those zeros become outliers on the log scale.

The tests should pin down two things. First, the log-normal expected improvement should match a Monte Carlo estimate over draws of shift + e^w, for two and three objectives with one of them log-normal. Second, far above the front it should stay finite and still rank a nearer prediction above a farther one. On the warping side, a half-zero objective with a narrow spread among the rest should be left alone, while a wide one should be warped with c a tenth of the others' median.